The simulated platform's per-widget state holds the creation description in a member called `spec`. That generic word is also used for local `WidgetSpec` variables in the frame builder and the tests, so a reader often cannot tell which one a line means. The member and the matching local variables should use one clearer, self-describing name everywhere, with behaviour unchanged.

Today `WidgetState` keeps the `WidgetSpec` it was created from in a member named `spec`. The simulator reads it all over: `click`, `typeText`, `pasteText`, `setEditText`, `selectItem`, `pressSpace`, `widgetsOfKind`, `findWidget`, `topLevel` and `createWidget` all check `spec.kind` or `spec.editMode`. The frame builder's `buildMainWindow` fills a local `platform::WidgetSpec spec`. In the sim tests, both the `make` helper and the list/edit test build a local `spec` too. The frame tests read `top.spec.rect` and `w(...).spec.kind`. I want one name, `widgetSpec`, for the member, the `createWidget` parameter and these locals, so that a grep for it finds every use.

This is a pure rename. Every reader of the member has to change at the same time, because any access I miss will not compile. That makes the compiler a useful check, and the rest of the project still needs a look for other `.spec` readers. Renaming the locals is not required for the build, but it keeps the naming consistent. In the sim test, `make` and the edit-box test just rename their variable, and the values they set stay the same: rect {10, 20, 64, 32}, `EditMode::IntegerText`. No new test is needed. The existing sim and frame tests should pass unchanged, which pins down that behaviour is the same.